The intro's growing title word keeps its state (when the current word started and which word is showing) in two separate loose globals. Anything that needs to reset, save or restore that state must remember to handle both, and missing one leaves the intro showing the wrong word or the wrong size. This matters more now that start-up will run the scenes once ahead of playback. The intro's word state should be a single unit that can be reset or copied in one step. Its starting values and on-screen behaviour should stay exactly as they are now.

Right now `scene_intro` works out the scale as `t - title_start`. It then checks all eight `title_times`, and if `t` falls inside a trigger window it sets `title_start` to `t`, sets scale to zero and sets `title_index` to that word. After that it draws `title_words[title_index]`. Both values are separate globals, both starting at zero, and the test fixture's `SetUp` has to reset each one by hand. Start-up is about to call a scene warm-up step after the fonts are built and before sound and clock start. That step probably drives the scene code, and so may touch this state before the real timeline begins. Two loose variables are easy to half-reset. A single struct holding `start` and `index` can be snapshotted, restored or reset in one go.

I considered leaving the two globals alone and just being careful at every reset site, but that is the same fragility I'm trying to remove. Making them function-static inside `scene_intro` would hide them from the tests, and the tests set the start time directly to put word 0 at scale 1. So I'll use one global struct, `intro_title`, initialised to `{0.0f, 0}`. That matches the old starting values, and `IntroTitle{}` value-initialises to the same zeros, so resetting in `SetUp` is a single assignment. The extern declaration in the header needs updating, and any other users of the old names still need a look.

The tests should pin the same behaviour under the new names. Before forty seconds, even inside the first trigger window, `start` stays 0. A frame at 40.005 sets index 0 and start 40.005. A missed first trigger still grows word 0 from zero. A hit at 42.02 moves to word 1, and that word keeps growing until 59. Writing `start` directly should still draw a white word in the middle of the screen.